The kill-and-restart race test only reports pass or fail. When a killed agent is replaced, we never learn how long the replacement took to come up and register, so a slow restart cannot be told apart from a healthy one. The test should print, after its rounds, how many rounds ran and the longest time any replacement agent took to come up.

KilledAgentIsReplacedAndItsRegistrationStays registers kPrinter and runs nRounds rounds, 20 with FullCounts() and 4 otherwise. In each round it kills the running agent, starts a fresh CAgent through s_driver->RunCommandLine, and asserts that WaitUp returns a non-null HWND. It then checks the registration and the map records. WaitUp waits until the new agent is up, but the test throws that wait time away. If restarts slowly get worse, nothing in the output shows it until WaitUp finally gives up and the assertion fails.

I want to measure just the span from starting the next agent to WaitUp returning. So I take GetTickCount() right before constructing the CAgent and again after the ASSERT_NE passes, and keep the maximum across rounds in a DWORD. The maximum is more useful than an average, because the tail latency is what would end up hitting a WaitUp timeout. GetTickCount is coarse, roughly 10–16 ms, but that is enough here. Its DWORD wraparound is handled by unsigned subtraction. I print the result with std::cout once, after Unregister, in the same plain style the other race tests probably use. If the assertion fails, the ASSERT returns early and nothing is printed, which is fine. Nothing the test asserts changes; this only adds a report.